The save, print and colour dialogs that every chart shares (the Gantt, the load charts, the comparison chart and the calculation's printer request) are reached through a process-wide singleton. Their lifetime and owner are therefore hidden, and tests cannot substitute them. The main window should own a single set of these dialogs and hand it explicitly to everything that draws a chart. That makes the dependency visible and replaceable.

Today the calculation windows class builds the Gantt panel and the two load panels, for parts and machines, from nothing but the main window and, for the load panels, their definition. Each of those charts finds the shared dialogs through DialogosCompartidos::Instancia(). The same lookup happens elsewhere: in DialogosCalculoQt::Impresora and in FormMain when it installs the colour chooser. Each of these places reaches the global on its own, so there is no single owner and no seam for tests. I want FormMain to own one DialogosCompartidos, which it holds by unique_ptr after color_. The instance then flows down by reference. VentanasCalculo takes it in its constructor next to DialogosCalculo, stores it as a reference member and passes it to PanelGantt and both PanelCargas.

I keep a reference, not a pointer, because the main window outlives the calculation windows and the dialogs are never optional here. A getter, DialogosGraficos, lets later code such as the comparison window reuse the same instance instead of going back to the global. The printer path in DialogosCalculoQt has no dialogs in some setups, so there it has to return null rather than crash. Everything else that builds a chart needs the new parameter too: FormGantt, the Gantt tool bar, GraficoComparacion and FormComparacion. A test should construct VentanasCalculo with its own DialogosCompartidos and check that every chart uses that instance. It should also check that the colour callback installed by FormMain is the one those charts see.